An edit that cannot be kept in the backups, because the day's backup folder or the backups folder itself is a link out of the user's data, is already refused when someone opens the asset for an install. A commit of that same edit, however, still goes ahead, and it moves the installed folder into the backups. It should be refused for the same reason, with the same message. The installed asset, the editing copy and the folder outside should all stay untouched. Once the backups are a real folder again, the commit should succeed.

The test AnEditThatCannotBeKeptIsLeftAsItWas covers two cases: today's backup folder as a link to a folder outside, and the backups folder as one. In each case it checks that an opening for an install is refused with `notKept`, the editing copy keeps the user's files, nothing lands outside and the asset stays open for edit. Right after that it commits the user's handle and expects success. That means it accepts a commit that moves the replaced installed folder into whatever the backups link points at. The store now has `UsableLocked`, which checks whichever of the local, staging, editing and backups folders it is asked for, plus an existing day folder when the backups are asked for, before a change starts. Commit should probably ask for at least local and backups, since it moves the old installed folder into the backups. The test should stop blessing the old behaviour and instead pin down the refusal.

I extend the test rather than adding a separate one, because the setup already has the link, the edit and `opening.notKept` in hand. Reusing that message as the expected commit message ties the two refusals to the same reason text. That text names the link. After the refused commit I check three things: the installed files match a snapshot taken just before, the editing copy still equals `edit`, and outside is still empty. Then I remove the link with `std::filesystem::remove`, which drops the symlink and not its target, and commit again. In the backups-link case this leaves no backups folder at all, so the commit probably has to make it. I still need to confirm that Commit handles a missing backups folder. After the successful commit, outside must still be empty, so the old folder went to the real backups.

I also reword the comment on the editing-copy test so it no longer claims that a blocking file stands for a file system that takes no more.